Lookups in the ordered index get slow when the leaf holding the answer is not in cache. Today a leaf search prefetches the whole leaf and then binary-searches across it, so every lookup into a cold leaf touches all of that leaf's cache lines, even though the answer usually sits near where its key would fall if keys were spread evenly. I want a cold-leaf search to touch only the few lines around the answer. Results must not change: each search must still return the first entry that is not "before" the probe.

Right now SearchLeaf takes the leaf at `at`, calls PrefetchLeaf over all `size` entries, and runs std::partition_point with the `before` predicate across the whole range. That is correct, but a binary search over a large leaf lands on scattered lines, and prefetching the full leaf pulls in every line. When the leaf is cold, that memory traffic dominates the lookup. The node already stores each leaf's first k0 in `k0s`, and `firsts_` holds the first entry of each following node. So I know the 8-byte key range a leaf covers without reading the leaf itself.

My plan is interpolation followed by a galloping search. To make that possible, each predicate needs to expose the 8-byte key it is looking for. BeforeEntry returns `t.k0`. BeforeProbe returns `p.k0`, or `p.k0 | ~p.m0` when orEqual is set, because then the place sought lies after every key matching the prefix. A helper, GuessOffset, interpolates between the leaf's own first k0 and the next leaf's first k0, or the next node's first entry. For the last leaf overall there is no upper bound, so it guesses the middle. The result is clamped to [0, size): targets at or below the low key give 0, targets at or above the high key give size-1, and a degenerate range with hi <= lo also gives 0.

From the guess I prefetch only the guessed entry and the entries four either side, then gallop in the right direction with steps that double, and finish with an ordinary binary search inside the bracket. The invariant is that the answer lies in [lo, hi]: every entry before lo is "before", and hi is either size or an entry that is not before. I compare the cheap `Quick` k0 result first and fall back to the full predicate only on a k0 tie, which matches how the predicates order entries. I prefer this to a plain binary search started at the guess because galloping costs O(log distance) probes. A good guess therefore stays local, and a bad one degrades to roughly the cost of today's search.

Edge cases to watch. Size must be at least 1 wherever a leaf is searched, since `size - 1` appears in both the prefetch and the clamp. I should check that Normalize-only callers never reach this code with empty leaves. Forward galloping stops with hi = size when a probe runs off the end. Backward galloping checks `hi < step` before subtracting, so it cannot underflow. A skewed key distribution only makes the guess wrong, never the result. PrefetchLeaf may become unused here, so I should check whether anything else still calls it.

Tests should compare the results against std::partition_point on many leaves. They should cover keys equal to a leaf's first k0, keys below and above its range, duplicate k0s that differ in later bytes, prefix probes with orEqual both true and false, the last leaf of the last node, single-entry leaves, and heavily skewed key spreads.